The About toolbar button on the main boot-chart window does nothing when clicked, and Alt+A does nothing either. It should open the About window modally over the main window. Closing that window should free it and leave the main window open.

Right now TFormDorvex::TBAboutClick has an empty body. The about form already lives in ui/about/form_about.h, so the main form only needs to include that header and call ShowAboutWindow(*this) from the handler. I want the About window to be modal. Then the accelerator dispatch blocks until the window closes, and the global FormAbout pointer only exists while the window is up. I am not adding a non-modal instance that the main form keeps. That would need ownership and lifetime handling, and the existing global pointer already carries that information.

The test runs on the headless platform. It posts a task that runs inside the modal loop. The task asserts that FormAbout is non-null, looks up a window titled "关于", and closes it. After DispatchAccelerator(U'a') returns true, the test checks three things: the window was seen, FormAbout is back to nullptr so it was freed, and the main form is still open.